Inserting copies of columns into a sheet can fail part way through, for example when a damaged record turns up in the middle of the operation. Today that leaves the workbook half modified: some records are shifted and others are not. The operation should be all or nothing, so that a failure leaves the workbook exactly as it was before.

Workbook::insertColumnCopies currently works directly on *impl_. It validates the column range, shifts and copies cells and other sheet records, then calls moveSheetRecords and sets wb.modified. Any XlsError thrown after the first mutation, such as one for a damaged record found late, escapes with the Impl partly rewritten. Adding a rollback to each step would spread through every branch and be easy to get wrong. The simpler route is to snapshot the whole Impl with clone() before starting. I move the existing body unchanged into a file-local insertColumnCopiesIn that takes the Impl, call it inside a try, and on any exception move the snapshot back into *impl_ and rethrow. The early return for count < 1 or width < 1 stays ahead of the clone, so no-op calls cost nothing.

Restoring the snapshot also resets modified, since the flag is only set at the very end. Impl::clone needs a look to confirm it deep-copies everything the operation touches. A test should feed in a record that fails midway and check that every record, and the modified flag, match the state before the call, and that the error still reaches the caller.